Writing a configuration from the Config Manager page goes to address 0. Every module on a shared line acts on such a write, so one write meant for a single module can silently reconfigure several. When more than one module is known to answer on the current port, the page should refuse the write and explain why. It should go ahead only if the user confirms, for that session, that all modules are meant.

Today Write_Command_Click goes straight to the confirmation question and then sends the write to address 0. It never considers whether other modules have answered on the same port. The app context now carries a lineModules object, which records which addresses have been seen per port. It can give a windowRefusal for a port name. So before asking anything I check that refusal for m_context.ports->currentPortName(). If the refusal is non-empty, I put it on the status line and return. The user then sees no confirmation box and no frame goes out. I guard on lineModules being null, because tests and other setups may not attach one.

The override is a checkbox next to the verify option. Verify persists in QSettings, but this box deliberately does not. It is asked afresh each run and only pushes its state into setAllModulesMeant. Its caption comes from LineModules::allModulesCaption(), so the refusal text and the box can name the same thing. I give it an object name so a test can find it. The tooltip lists which writes go to address 0. A data-driven test should record addresses 1 and 17 on the simulator's port and then try a write with the box clear and with it ticked. With the box ticked, the config word lands. With it clear, no box is asked, nothing is sent, and the status text names "1, 17" and the caption.